When a transfer run writes blocks to the database but then fails to mark them as recorded on the card, the error names every block in the batch. That holds even when some flags were already set, and none of their progress lines appear. A failure to set a flag and a failure to confirm it on the card look the same. The closing line also says every block was written when the card could not be read to the end. Errors should name exactly the affected blocks, and the run summary should not overclaim.

Today completeWrittenBlocks flushes the database files of the written blocks. It then passes the whole list of header sectors to setDataBlocksRecorded in one call. Any Error from that call is rethrown as blockNotMarked for every block number in the batch, and the loop that adds each block's lines to m_progress is never reached. Because the flags are set in one go, a failure on the third of five sectors can't be told apart from a failure before any flag was written. A failure of the final flush can't be told apart either. Both cases produce one message that covers all the blocks.

I'll move the marking into its own step, markWrittenBlocks. It sets the flags one block at a time through a flag writer on m_cardFile and counts how many succeeded. A set failure then names only numbers.mid(marked). If any were marked, the writer flushes once. If that flush fails, those first `marked` blocks get a new, separate message, blockMarkNotConfirmed. That message is joined after the set failure if both happened. Only after a successful flush do the marked blocks' lines go to progress, and then the set failure is thrown. This keeps the single card flush the header comment promises. Per-block set-and-flush calls would cost more flushes, and a single call like today's hides where it stopped. Constructing the writer counts as a failure before any flag is set, so it names all blocks and skips the flush. When nothing is written, a check in completeWrittenBlocks still skips marking.

Separately, bSaveAllNewDataToHDClick always ends with runSummary, which says all blocks were written. Callers know when the walk stopped at a damaged header. The command path has walkDamageText, and the map form has m_map.damage. So I'll add an everyBlockRead parameter, defaulting to true, and pick a new runSummaryIncomplete text when it is false. The command should compute the damage text once, before the run, and pass whether it is empty. The form passes whether m_map.damage is empty. The new confirmation text needs singular and plural forms where the block count matters.

Tests should pin down that only bit zero of the flags byte marks a block as recorded. A transferred block's byte becomes 1, and skipped ones keep theirs. Ideally they also cover a set failure partway through, checking that the message names only the later blocks and that the earlier blocks' lines appear. They should also cover the incomplete summary when everyBlockRead is false.